The delay editor reaches into the AKestrune effect directly, including a static helper that maps descriptor ids to host parameter indices. Because of that, the editor can't be reused or tested without the concrete plugin class. It should talk to its effect only through a narrow interface that hides VST details.

Right now the AKestrune constructor builds its editor with new CDelayEditor(this), passing itself as the only link. The class also exposes a static HostIndexOf. It maps kOutputGainId to kOutputLevel and kInputGainId to kInputLevel, passes through any other id in the range 0 to kNumParams-1, and returns -1 for everything else. That mapping is only about how the editor's descriptor ids line up with host parameters. Keeping it on the plugin class ties the editor to AKestrune's internals.

I'll give the editor a std::make_unique<CVstEditorEffect>(*this) adapter, which probably holds the id-to-index translation now. I'll still pass this for whatever the editor needs from AudioEffectX. Then HostIndexOf can go from both the header and the source. Any remaining callers, probably inside the editor, need checking so they move to the adapter. A test should pin down the adapter's mapping: the two gain ids map to the levels, in-range ids pass through, and out-of-range or negative ids give -1.